A host can send a NaN as a parameter value, either in a block's automation or through the controller. When that happens, the saturator's audio turns to NaN and stays that way, because the value lingers in the oversampler's and compressor's state. The saved state can also end up holding "nan". A NaN from the host should leave the parameter as it was. The audio should stay finite, the controller should report the old value, the saved state should keep the old number, and a later valid value should work normally.

Today ParameterSnapshot::update reads each parameter once per block and scales it. Drive is multiplied by 0.02, crush and mix by 0.01, and output goes through juce::Decibels::decibelsToGain. A NaN passes straight through this into drive, crush and mix. According to the comment I'm adding, decibelsToGain would read a NaN as silence. Once a NaN factor reaches the oversampler or compressor, it stays in their memory, and every later sample is NaN. The percent parameters from makePercentParameter and the Output parameter are plain juce::AudioParameterFloat, so they accept and store the NaN. That NaN is what gets written to the saved state.

I'll fix this at two levels. First, the parameters become FiniteAudioParameterFloat, which should refuse a non-finite value so the stored number and the saved state keep the old value. Second, in update, each factor is replaced only when the new one is finite, so the last finite factor holds. For output, I check the dB value itself before converting, because decibelsToGain would turn a NaN into silence rather than NaN, and a check on the gain afterwards would not catch it. That is four checks per block. Guarding the samples instead would cost a check on every sample and would still leave the filter state poisoned.

Other pieces need to change alongside this. The factory wraps JUCE's controller in ControllerValueGuard, so setParamNormalized with a NaN leaves getParamNormalized unchanged. RotaryKnob resets its slider when the attachment passes a NaN that the parameter refused. The test should cover all four parameters, arriving both through IParameterChanges and through setParamNormalized. It should check that the audio stays finite, the controller value is unchanged, the saved state holds the old number and no "nan", and that 0.25 is accepted afterwards.